On non-Latin keyboard layouts such as Russian or Greek, the letter keys do nothing in the game, because their symbols are not Latin letters. Letter commands should work whatever the layout, while AZERTY and QWERTZ users keep their own letters. Holding a key also fires its command again and again through auto-repeat. A held key should count as one press until it is released.

Today windowProcedure maps only the keysym's symbol through virtualKeyFor(SDL_Keycode). With a Cyrillic or Greek layout, the letter keys send symbols like 0x441 that fall outside SDLK_a..SDLK_z, so they probably map to nothing and get dropped. I could map everything by scancode, but that would move AZERTY's A onto its Q key, which is wrong for Latin layouts. So I'll add an overload that also takes the scancode. When the symbol is not a Latin letter and the scancode lies in SDL_SCANCODE_A..Z, I return VK_A plus the offset. Otherwise I fall back to the symbol mapping, so digits, Escape and arrows behave as before. A Russian key sitting on a non-letter place, such as the period, still yields -1 and is ignored.

Auto-repeat is the second issue. Every repeated KEYDOWN currently queues another press and sets KeyState again, which even re-sets an entry the game has cleared in the meantime, like the F1 the display switch clears. I'll return early when key.repeat is set. That check goes after the code < 0 test, and a KEYUP carries no repeat flag, so KEYUP still clears the state. The tests should cover the Russian, Greek, French, German and US cases, and show that repeats leave the press count at one.